The template catalogue pops up message boxes by itself during look-ups: when a kind has no default template, when no kind is given for a list, or when it repairs a missing common column. A core service should not open dialogs. That holds for the command line especially. These messages should come back to the caller, so the window that asked can show them and a command-line run can write them out.

Today the catalogue's look-ups call the global prompter directly. Examples are loadDefaultCheckTypeId falling back to the lowest enabled id or -1, loadCheckTypeLastNameList with an empty kind, and loadCommonTypeLastNameList after repairing IsCommon. The tests read those messages from the scripted prompter. I want the catalogue to collect the notes and hand them over through a takeNotes() that empties them with std::exchange. The asking window then shows them through a small showNotes helper next to the widget prompter, one box per note. That means TfmCheckForm's openForm, reloadTypeNameList and buildCommonBlocks must call it, and so must the history window's templateNames hook. The same idea fits ConfigStore, which keeps lastError for btRmemberClick to show. I'd rather do this than give the catalogue a callback, because a plain list also suits the command line and keeps the order of the notes.

The tests should compare takeNotes() with the expected messages in order. That includes the two-note fallback when no template is enabled. They should also check that the prompter showed nothing. The repair test should still see the restart note once. A second takeNotes after reading should return empty. Other look-up callers may still need to collect notes, and that still needs a check.